The surface solver's tests repeat a check that now belongs to a shared test. They confirm that each converged surface gives back a plane in interior voids, and a cross-path fill test elsewhere in the suite is taking that job over for every fill path at once. Having the same check in two places makes the suite longer and harder to keep consistent. This file should be trimmed to what only it verifies: agreement with the dense least-squares solution, and the behaviour of groups that have no fixed cells. Those remaining checks should also be written more compactly.

The file does two jobs today. The first is the SurfaceAgainstDense suite, which compares the converged surfaces with a dense least-squares solution built from the energy's own differences. The second is SurfaceReproduces, a parameterised test over a `Reproduced` struct. Each case in it pairs a tension with a height function held in a `std::function`. The test fills a 40 by 37 grid from that function, punches out a large void, a row void and a single cell, solves with `{k.tension, 1e-9, 500}`, and then asserts every cell against the truth to 1e-6. The cases are planes under thin-plate, tension and harmonic, plus two saddles.

The Relaxation tests are gaining a FillPaths test that runs every fill path through the same plane check. That covers the sweeps, harmonic, thin-plate, tension at 0.3, and windowed runs of the sweeps and of thin-plate. It keeps the known postings, keeps voids off the outer ring, and expects a plane back, because every stencil is an affine mean. Once that exists, the plane cases here duplicate it, and keeping both means two fixtures to maintain for one property. I would rather have one test that walks every path than one per solver. So I am dropping SurfaceReproduces together with the `<functional>` include it was the only user of, and trimming the header comment so it no longer promises "the functions each surface must reproduce exactly".

There is a real trade-off. The saddle cases checked more than the shared test does: a discrete harmonic quadratic under tension 1.0, and r² − c² under thin-plate. The shared test only checks planes. I am accepting that narrower coverage for the sake of one place that owns exactness on affine data. It deserves a second look later, though, in case the quadratic exactness is worth pinning in the dense comparison or in the shared test.

GroupsWithoutFixedCellsKeepTheirValues currently checks `result.groups` and then loops over the cells with separate expectations. I am folding both into a single comparison of `std::pair(result.groups, z)` against `std::pair(1, RealGrid(6, 6, 0.0))`. This leans on RealGrid having equality, which the windowed tests already use when they compare whole grids. A failure still prints both halves, and it reads as one statement: one group, and every cell untouched.

What still needs to hold after this is that the dense comparison cases and the all-void group case pass unchanged. The property I am removing here has to be pinned by the FillPaths test for every surface mode, including tension with a nonzero weight, so that no mode loses its plane check.